Today the channel chart draws every record's time as if it had been received. It gives no sign of which times were only estimated from the mission clock, and it does not show where the mission clock was reset. It also cannot narrow the chart to the records heard by one station.

Users reading a time series need to see which points are estimated and where clock resets fall. They also want to chart a single station's records, with that station named in the chart title.

ChannelChart draws each series as a graph or bars, plus gap bands, gap labels and the statistics strip. afterDrawing sets the title straight from the model's title. The clock's fit already knows which rows are estimated and when resets happened, but nothing passes that to the chart. I'll add two setters on the chart. setClockMarks takes per-row estimated flags (index row - 1) and reset times in UTC ms. setShownRows takes a per-row mask and the station's name. Both hand their data to the model, which forgets it when the store is emptied or refilled.

For drawing, I'll keep one extra QCPGraph per series in m_estimatedGraphs and create them after the series' own graphs, so graph(s) still means series s. They use no line and a hollow circle in the series colour, and get the same value axis as the series. Reset marks are dash-dot straight lines with a rotated "mission clock reset" label. They are pooled like the gap marks, capped, and drawn only on the time axis. updateClockMarks runs from updateForView. updateTitle appends "heard by" and the station name when a name is set, and afterDrawing calls it too. Tests should check: the estimated points and reset lines are hidden on the category axis; the number of reset lines never exceeds the cap; clearing the shown mask restores the plain title and charts every record again.